When the program folder holds the tree class lookup under a name that differs only in case, for example "lutreeclass3.MDB" carried over from a case-insensitive system, start-up uses it. The scenario windows do not. They create a second lookup, copied from the master, next to it, so the user's existing scenarios vanish from view. Both paths should find and use the same existing file.

EnsureTreeClassLookup builds the exact path from TreeClassLookupFileName and checks it with QFileInfo::exists. On a case-sensitive filesystem, "lutreeclass3.MDB" does not match that path. So it writes the missing masters, copies the tree class master to the exact name, and returns that fresh copy. Start-up behaves differently: its local FindFileIgnoringCase scans the folder's file entries and compares names case-insensitively, so it opens the existing file. The two paths therefore disagree about which database holds the scenarios.

I am moving that case-insensitive scan into this file as FindTreeClassLookup and declaring it in the header. Start-up will call it and drop its private copy, so both callers share one definition and cannot drift apart again. EnsureTreeClassLookup returns the found path when there is one. Only when no entry matches does it write the masters and copy to the canonical name, and the QFileInfo include is no longer needed. A test should rename the lookup to "lutreeclass3.MDB" and check three things: FindTreeClassLookup and EnsureTreeClassLookup both return that path, no file with the canonical name appears, and the scenarios added earlier are still listed.